Scoring a query against many unrelated stored vectors, such as a graph node's neighbours in the new HNSW search, costs one slow, separate dot product per vector. We want a faster batched form on AVX2 machines. Its results must match the plain per-pair sum bit for bit on every CPU, so search results stay the same everywhere.

This file already has block_dots_scalar and a best_block_dots that picks the AVX2 version once, through a function-local static, when level_supported(Level::Avx2) says it can. Block dots assume strided, contiguous rows. HNSW neighbour lists point at scattered vectors, though, so I need a form that takes an array of pointers. I am adding many_dots_scalar, which just loops dot_sequential over each pointer, and best_many_dots, which chooses the same way best_block_dots does. The scalar version is the reference. It sums from -0.0 in index order with separate multiplies and adds, and the AVX2 kernel keeps one lane per vector, with no fused multiply-add and no reassociation, so both give identical floats.

The header needs the new declarations and the inline dot_sequential, and the AVX2 file needs many_dots_avx2. Tests should compare the two paths bit for bit. They should cover count values of 0, 1, 8, 9, 16 and 17, dim values that are not multiples of 8, and dim of 0, where the result should be -0.0.